The zip reader works out the same entry fields in two places: once from a local header and once from a central directory header. Both decide whether the name is UTF-8, switch it to forward slashes, mark directories and encryption, and fill in the CRC, the timestamp and the method name, each with its own copy of the logic. The two copies already differ slightly in wording and can drift apart with any fix. I want one definition of these shared rules used by both readers, with no change in what either one reports, and without copying the Unicode path string needlessly.

Right now `ZipDescribe` and `DescribeCentral` each contain the same sequence of steps. If `extras.haveUnicodePath` is set, the path comes from `extras.unicodePath` and is marked UTF-8. Otherwise the name counts as UTF-8 when the flag bit `kZipFlagUtf8Name` is set, or when it is valid UTF-8 and there is a reason to expect UTF-8: the extras say it was written on Unix, or it has a non-ASCII byte. After that, slashes are normalised, `isDirectory` follows from a trailing slash, `isEncrypted` comes from the flags, the CRC becomes a 32-bit check value, the time is either the Unix time from the extras or the DOS date and time, and the method is named, with the AES method replaced by the one in the extras. The only real difference is the central header's host byte. In the central path, a Unix or OS X host also counts as a reason to accept valid UTF-8. A local header has no host byte.

Both copies need to become one function. It takes the raw values (flags, method, CRC, DOS date and time) plus a `unixHost` boolean, so each caller reads those values its own way. The local reader reads them from its header block through the getters. The central reader reads them from `central` and `fields`. The local caller passes `false` for `unixHost`. Given that, `false || x` is `x`, so the local condition comes out exactly as it is now. I'll mark the function always-inline because it sits in the per-entry path. I'll also put the explanation of the UTF-8 rules in a single comment there instead of keeping two partial ones.

I could instead have the central reader call the local one, or pass a whole header object. But the two headers keep their fields at different offsets, and the central reader already holds its values in a `CentralHeader` struct. Passing plain values keeps the function independent of either layout.

Both copies currently copy `extras.unicodePath` into `info.path`. Since the extras are discarded after describing the entry, the function can move the string instead. That means `DescribeCentral` must stop declaring `extras` as const. After the call it only reads `extras.writtenOnUnix`, which the move doesn't affect. In `ZipDescribe` the extras are already modified (`zip64Stored` is assigned). I still need to check that nothing after the call reads `unicodePath`.

The order of assignments changes a little in `ZipDescribe`. The check value, time and method are now set before the sizes rather than after. The host is set right after the shared call, as before. None of these fields depend on each other, so the output should be the same. I'll still check that the code that sets `originalSize`/`storedSize`, or the `dataOffset` step, doesn't read `info.method` or `info.timeKind`. In `DescribeCentral`, `TakeCentralAttributes` now runs after the directory flag is set, which matches the current order.

Tests should confirm nothing changed. They should cover a local and a central entry whose name is valid UTF-8 without the flag, in three cases: all-ASCII (UTF-8 only in the central case with a Unix host), non-ASCII, and one with the Unix extra field. They should also cover an entry with a Unicode path extra, to show the path still arrives intact after the move. Further cases are a directory entry with backslashes, an encrypted entry, the extended-timestamp extra versus plain DOS time, and an AES entry whose method is reported as the inner method.